Copying a query's result set into an in-memory virtual table is currently a method of the table itself. That method ties the table to the SQLite query class and keeps the table's header in the sqlite area. The table should no longer depend on a concrete engine query, and the copy should have one owner that works with any command. Callers, this test file included, need to use that single entry point. The observable copy behaviour must not change.

Today TVirtualTable::copyFrom(TMSQuery&) takes the field definitions from the query. If the query is active, it runs a ResultSetCopier over the rows, and on any exception it empties the table and rethrows. A second overload takes a CopyObserver and does not empty the table on failure. Because of this the table includes TMSQuery and the copier, and takeFieldDefinitions reads query.fieldDefs() directly. The copier already does the real work, so I am moving the whole operation onto it as a static copyAll(Command&, TVirtualTable&). The table keeps only takeFieldDefinitions, which now takes a vector of FieldDef. I also move the table header under table/ and FieldValues under engine/. I prefer this to keeping a thin copyFrom wrapper, because a wrapper would still need the table to know about commands.

In this test file I only switch the includes to table/TVirtualTable.h and table/ResultSetCopier.h and replace each copyFrom call. The tests must keep pinning down the existing semantics. The multi-result-set case copies the first set, leaves the query at eof, and copies the second set after nextResultSet. After breakExec, the copy throws EngineError, leaves the table with zero records, and the query is no longer executing; copyAll has to keep that empty-on-error rule. The other callers (the object browser, the bench, the fuzz helper and the grid tests) need the same replacement.